When a decompress-and-capture playback session opens, FFmpeg prints its own informational and warning notes to the console. Users should not see that chatter. Only real failures should reach them, and those already come through the prompter. Quiet the noise without hiding genuine errors.

CodecRoundTrip::open returns early unless settings.decompress and settings.capture are both set. Otherwise it picks the image format from bitCount, maps the handler to an AVCodecID, and sets up libavcodec and libswscale. FFmpeg's global log level is never touched, so its default level applies. Codec probing and scaler setup then emit informational and warning messages straight to stderr. Those notes mean nothing to the user. Failures this class cares about are already reported as the QStringList returned to the prompter.

I'll include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) right after the early-return guard. That keeps genuine FFmpeg errors visible and drops everything below them. I prefer this to a custom av_log_set_callback because it is simpler and needs no message formatting. I set the level here instead of at application start so it only applies when a round trip is actually used. The setting is process-wide, though, so any other FFmpeg user in the program probably gets the same level, and that still needs a look. Calling it on every open is harmless. A test would check that after open with decompress and capture enabled, av_log_get_level() reports AV_LOG_ERROR.